Opening a page always decodes the picture into a QImage and then copies it onto a white page. For large 24-bit TGA and BMP pages that means an extra full copy, plus time and memory spent on it. Those pages should load straight into the page's rows. The result must still match the decoded path exactly, and other formats must keep working.

Right now openPage runs LoadImageByExtension into a QImage. It then builds the page with PageBitmap::fromPicture, which fills the page white and draws the picture over it. The image loader can already stream 24-bit TGA and raw BMP rows into a PixelGrid through LoadIntoGrid. I want to reuse that reader. I don't want to add a second decoder. So I'll split out a LoadRowsDirectly that writes into any RowTarget, and have LoadIntoGrid call it. Because the file descriptor now sits under code that can throw while sizing, it has to be closed on that path too.

PageBitmap then gets a static readFile that returns std::optional. It adapts the page to a RowTarget with no spare bytes. When reshape is called it uses a new resizeForOverwrite, which allocates blocks without filling them, since every pixel gets written anyway. If readFile returns nothing, openPage falls back to the general loader, so error messages stay the same. openPage must also take the width and height from the page, not from a picture that may not exist.

The test should open the same picture as TGA, BMP and PPM and compare the resulting pages. The width should be 5, so a 15-byte row leaves BMP padding. The test should also cover bottom-up row order.